A WAV file whose iXML or axml metadata chunk nests elements extremely deeply, say 300,000 levels, overflows the stack of JUCE's XML parser when the file is opened. Such files should open and play. Well-formed recorder metadata in these chunks should still be read as it is today.

Today fitWavChunk patches oversized cue, smpl loop and LIST/adtl counts down to what the chunk holds, but it passes iXML and axml through untouched. The reader parses that text with JUCE's XML parser, which makes one recursive call per nested element. A damaged or hostile chunk of about 2 MB of nested tags therefore exhausts the stack. There is no count to patch down here, so the fitting approach doesn't apply. Instead I'll measure the nesting depth from the bytes the file really holds, through a check in a new XmlNesting header. When it exceeds what the parser can descend, I'll hide the chunk with hideChunk, the same way other unusable chunks are hidden.

The depth check must respect a declared size that runs past the end of the file, such as a 4 GiB claim. It also has to count nesting that sits inside a DOCTYPE entity value, and it has to handle a prefixed root like ebucore:ebuCoreMain in axml. The chunk can come before or after the audio. The header comment needs a sentence about hidden XML chunks. Tests should open each deep case within the memory limit, and should check that ordinary iXML still yields project = "Night set".